The JSON value type keeps an object's members as key/value pairs of itself, and the header does not build on every compiler and standard library. It should compile everywhere, still keep members in file order, and still let callers read each member's key and value as before.

Inside JsonValue, members is a vector of std::pair<std::string, JsonValue>, declared while JsonValue is still incomplete. A vector of an incomplete element type is acceptable, but naming a std::pair whose second type is incomplete is not reliably allowed, so some toolchains reject it. I will forward-declare a small JsonMember struct, use a vector of it in JsonValue, and define it after JsonValue is complete. I am keeping the field names first and second so code that reads .first and .second, or uses structured bindings, probably keeps working. I rejected a map, which would lose file order, and a pointer per member, which adds allocations.

JsonMember is an aggregate with no constructor, so the parser's emplace_back(key, item) has to become push_back with a braced initializer. I still need to look for other code that builds members with std::pair or make_pair. A test should compile the header and parse an object with several keys, checking the order, the keys, the values and find.